A key typed into one of the program's windows is currently taken as the trainee choosing that window, and the key still reaches the controls there. The window system can hold a different window active than the one the program considers focused. Then keystrokes land in the wrong form: they fire its controls and pull focus away. Keys typed into a window the program does not hold focused should be ignored entirely: the press, its auto-repeats and its release. The program should also notice when the system deactivates one of its windows.

Right now the application-wide event filter in InputWatcher looks at MouseButtonPress and KeyPress on widgets. For a key press that is not an auto-repeat, it calls FocusModel::keyPressed(form) through RunHandler, and it always returns false, so the key is always delivered. The comment at the top states the intent: a typed key chooses its window, the same as a click. That breaks once the model holds one form and the window system holds another. The keys then go to a form the trainee is not working in, and controls react to them before the model can correct anything. Mouse presses should keep choosing the window and keep passing through.

I will have keyPressed report whether the press is to be dropped, and the filter will return that answer. Releases and auto-repeats are a different case. They do not go to the model. The filter decides on them directly, dropping them whenever FocusModel::focused() is non-null and differs from the form. Without this, a control could receive a release, or a run of repeats, for a press it never saw. With no focused window at all, keys still pass through. One edge I accept: the release is judged by focused() at release time, not press time, so if focus moves from the form to another one while a key is held, that release is dropped.

The filter now also handles KeyRelease. Form::event also forwards WindowDeactivate to a new FocusModel::systemDeactivated, called directly rather than through RunHandler, probably because it only records screen state; I need to confirm it runs no handlers. In the model, reading QApplication::activeWindow gives way to tracking the system's active window itself. Tests should pin down three things. A press into an unfocused form, along with its repeats and its release, never reaches a control. Keys pass when the form is the focused one or nothing is focused. A deactivation notice updates the model.